The tests for the shell's automatic daemon recovery leave one race uncovered. A user can stop the service while a recovery is in the middle of spawning a replacement, after it has checked the stop flag but before it has stored the new process. Nothing currently pins down what happens then. We need a test showing that such a stop wins. The freshly started process must be ended, nothing is left watching it, and no page or error page opens. The log must record that recovery was cancelled by the intended shutdown, so a stray background service can never survive a stop.

The recovery tests in this file drive the road through its failure paths, for example a poisoned slot leaving the new process unwatched. None of them hits the window between the recovery's check of the stop flag and its storing of the new child. That window is where a stop can be lost. If the recovery checked `intended_shutdown` early and then spawned and stored blindly, the stop would clear an empty slot and the new daemon would keep running. I want a test that lands `shell::stop_daemon` inside that window and fixes the expected outcome.

To hit the window deterministically I hook the injectable `timings.connect`. The port check is the last step before the spawn, so the hook works like this. Once the log shows `kAttemptWarn`, tracked in an atomic `recovering` flag, the first connect call posts `stop_daemon` to the main thread via `road.app->on_main`. It then does the real `platform::connect_loopback`. The `stopped.exchange(true)` call makes the stop fire only once, and atomics are needed because the log callback and the connect hook run on other threads. The exit itself comes from `/exit?code=1` after the first page navigation, so no new fake-service mode is needed, only `<atomic>`.

The test waits for the info record "[shell] daemon recovery cancelled by intended shutdown". It then checks the exact shell record sequence: exit warning, attempt warning, then the cancellation. No child processes remain, though the new one may die before announcing itself, so I poll `child_pids()` rather than waiting for a ready line. The slot is empty and `intended_shutdown` is set. After sleeping 20 exit-poll intervals, there is still exactly one page navigation and none to `ERROR_PAGE_URL`. The recovery code probably needs a look to make sure it re-checks the flag after storing the child and kills it when the flag is set.